When a console ink-key file is cut short, for example by an interrupted transfer or a partial write, the reader still accepts whatever units and keys happen to be present and returns a readback job built from incomplete data. The last unit may be missing entirely, or a unit's key list may stop partway. Nothing is reported. The file's own job section already states how many units and keys it should hold. A truncated file should be rejected with a reason that says how much was found against how much was announced, rather than being read back as if it were whole.

Today `readUnitSectionText` walks the text line by line. It starts a new `ReadUnit` at each unit section header and skips every `name=value` line that falls outside a unit section. Each unit's key string is split on commas, and the trailing empty piece is dropped. Beyond being plain numbers, values are checked only against `keyLimit`, which comes from `pressKeys` and is the press's configuration, not the file's content. The `[Job]` section is never read. So if the file ends early, the code just has fewer units, or a shorter last key list, and it cannot tell that apart from a file that was meant to be that small.

The most reliable reference is what the file says about itself. I'll track whether the current header is `[Job]` (case-insensitively) and record its `Units` and `Keys` values. That means the `inUnit` skip has to move below the point where name and value are parsed. I'd rather use the announcement than compare against `pressKeys`, because that value describes the machine and says nothing about whether this file was cut. Once parsing is done, I fail with "N of M units: file cut" when the announced unit count differs from the number of units found. For each unit, I fail with "<where> has N of M keys: file cut" when it holds fewer values than announced. Extra values stay allowed, since `keyLimit` already trims them. If either announcement is missing or not a plain number, I skip that check, so files without a job section read as they do now.

A GMI lookup file is read through the key file beside it. In a test that writes several files and tries each one with the reader, more than one written file can read back, and the last one would win. I'll change the probe in `FormatFailuresTest` to keep the first file that reads back whole. The cut-file test should then show that truncating the chosen file yields a false return and a logged reason.